Writing many messages into a Hudson message base costs more than it should in the per-message header setup. Each new message resets the sender, recipient and subject to the blank marker and the date and time to zero texts. Setting the date and time then rebuilds those texts again, and each control line goes through the general line path. Most of this is repeated small string work. I want these steps to reuse the storage the header texts already have, so bulk writing gets faster. What ends up in the header and message text must stay byte-for-byte the same.

Today `StartNewMessage` calls the base reset and then assigns `kBlank` to `from`, `to` and `subject`. It assigns "00-00-00" to `date_text` and "00:00" to `time_text`. `SetDateTime`, in its Hudson branch, first `assign`s the zero texts to `header_.date_text` and `header_.time_text` and then writes digits over them with `PutTwoDigits`. So every message pays two rounds of assignment on the same strings. `PutKludgeLine` ends with `PutLine(line)`, one more call through the general path for every control line.

In `StartNewMessage` I want to append the fixed texts rather than assign them. I'm relying on `HeaderMsgBase::StartNewMessage` leaving those strings empty while keeping their capacity, and that still needs a check. If they are not empty, appending would be wrong. For `SetDateTime`, I build the eight date characters and five time characters in stack arrays, writing the separators myself. A small helper then copies each one over the existing string when its length already matches, which is the usual case after a fresh message, and falls back to `assign` otherwise. That covers a text of a different length set earlier through `SetDateText` or `SetTimeText`. I'd rather not write digits into the string before knowing its size, because that would bring back the assign-then-patch pattern. The branch that hands off to `HeaderMsgBase::SetDateTime` stays as it is.

For `PutKludgeLine` I put the line and a `kCr` straight into `text_`. That is only correct if it matches what `PutLine` does, so I need to confirm `PutLine` adds nothing more, such as a length check or some other bookkeeping. The `memcpy` in the helper also needs `<cstring>` available in this file.

Tests should pin down three things. A fresh message reads back the blank marker and the two zero texts. `SetDateTime` gives the same "MM-DD-YY" and "HH:MM" whether the existing texts have the usual length or were set longer or shorter beforehand. A message written with control lines has exactly the same stored text, including carriage returns, as it had before.